The page count for a print is capped by a limit local to this file, and that limit is separate from the one the view uses for how many sheets it will plan or hold. If the two values drift apart, the counting and the planning can disagree about how many sheets a long page needs. The count should use the view's own sheet limit, so both agree. The comments on the two sheet helpers could also read more clearly.

PrintedPageCount begins at one page and keeps adding pages while the earlier sheets' written bands have not yet reached contentEnd. It stops at a file-local kMaxPrintedPages of 999, so a runaway page length cannot make the print go on for ever. PlanPrintedSheets is given its own maxSheets bound by its caller. The view class V probably already has a kMaxPrintSheets constant that sizes the sheet-top storage and bounds the planning. With two separate limits, a page could be counted as needing more sheets than the planner can hold, or fewer.

My plan is to delete the local constant and compare the loop against V::kMaxPrintSheets. I prefer this to keeping a second number and adding a static_assert to hold the two equal, because one source of truth cannot drift. The "never runs for ever" note moves into the function's comment. I will also rephrase the PlanPrintedSheets comment for clarity ("so that the figure prints whole on the next sheet") without changing its meaning. I still need to confirm that V::kMaxPrintSheets exists and that it is at least 1. The file already refers to V:: members in its static_assert, so access from here should work.

Edge cases stay the same. A pageHeight of zero or less still returns 1. The step is still at least 1. The loop still starts at one page, so the result lies between 1 and the cap. A test should check that a huge contentEnd returns exactly V::kMaxPrintSheets. It should also check that PlanPrintedSheets, called with maxSheets set to that value, returns the same count as PrintedPageCount for ordinary and for oversized pages.